Every widget test suite repeats the same startup in its initTestCase: load resources, turn on test-mode paths, register the matrix meta types, and wipe the config directory. The copies have already drifted, with different steps and a different order in each. The suites should share one setup so they start from the same state.

In this network suite, initTestCase skips unless it runs in a private namespace. It then calls initKorvaneResources, enables QStandardPaths test mode, calls registerMatrixMetaTypes, removes the config directory recursively, and sets the dev_node default settings. The other suites copy this by hand, and the copies differ. Some never register the meta types. One turns on test mode before loading resources. Others wipe the directory in init instead. I'm moving the shared steps into one startWidgetSuite helper in a tests/support header. The directory wipe will also be available on its own as removeConfiguration, for suites that need a clean directory before each test.

Here I replace the four calls with startWidgetSuite. I keep the namespace skip and the dev_node settings call where they are. I drop the resourceinit include in favour of suitesetup.h. The helper has to enable test mode before anything resolves configFilePath. Otherwise the wipe would hit the real user config, so the helper's order matters more than the order in each caller. Once it's in place, these suites should behave as before.